The tree builder always tries a fixed twelve split places per axis, and no caller can change that. General users want more candidate planes, up to sixteen, for better trees. The mesh face tree, whose faces are much alike, should stay at twelve because sixteen gains it nothing and costs more.

Today the binning count is a file-level constant, BINS, set to 12. The static make_range clamps each range's setup.bins to between 2 and BINS, so WideTree::build gives callers no say in how many planes are tried. I want a public ceiling of 16 on the class next to MAX_LEAF, and an optional bins argument on build that defaults to that ceiling. The constant in the builder becomes the ceiling and sizes whatever arrays it sizes now. Each call's own count is carried in the Builder as most_bins, clamped to between 2 and MAX_BINS the same way max_leaf is clamped. make_range then has to stop being static so it can read that field.

I considered just raising BINS to 16 everywhere. Mesh::build_face_tree, though, should keep twelve, so it passes FACE_BINS explicitly. The boxes overload of build keeps its signature and probably forwards with the default, which still needs a look. A test should check that bins outside the range, such as 0 or 100, clamp rather than overflow, and that a build stays deterministic for a given bins.